Today `server-console --run restore` can only load a named backup file, so an operator who has made a mistake, such as a stock reset clicked by accident, cannot get the database back to how it stood just before it. Writes made after the last backup are lost. Restore should also work without a FILE, to a given moment or to just before a given transaction: it picks the newest suitable backup and replays the binary-log archive up to that point. The command line must turn down bad or conflicting input with clear messages and exit status 2.

Right now the file-reading step treats drill, restore and offsite fetch the same way. Each one needs exactly one positional FILE. With none, it fails with "--run restore needs the backup file: --run restore FILE". There is also a table of options that go only with certain modes, `kGoesOnlyWith`, and anything listed there but used elsewhere is turned down as "goes only with ...". So restore has only one way in: a named dump. A point-in-time restore needs new input, either a moment or a GTID, and in those cases the backup is chosen by the tool, not named by the user.

I'll add `--at TIME` and `--at-gtid GTID` and put both in `kGoesOnlyWith` under "--run restore". That reuses the existing message, so `--run backup --at ...` comes out as "--at goes only with --run restore" and a bare `--at-gtid ...` as "--at-gtid goes only with --run restore". In `readFile`, if restore has either option and a positional argument, the answer is "--at and --at-gtid pick the backup themselves: give no FILE". With neither option, the missing-FILE message for restore gains " (or --at TIME, --at-gtid GTID)" so the new route can be found, while drill and fetch keep their old wording. Giving both options gets "give one of them". I'd rather keep one restore operation with a `pointInTime()` predicate than add a separate operation. That way `--into`, `--accounts` and the other restore options apply unchanged.

Parsing the time needs care. The accepted form is "YYYY-MM-DD HH:MM:SS" with an optional fraction of up to six digits and an optional offset, either ±HH:MM or Z. Without an offset the time is local, which matches what an operator reading a wall clock means. I'll reject several inputs as "is not a time": a 'T' separator, impossible dates such as 2026-02-30, and seven fractional digits. Offsets beyond ±24 hours are a separate error that names the value, "offset +25:00 is out of range". QDateTime keeps milliseconds, so ".250400" becomes 250 ms. I need to make sure truncation, not rounding, is what the rest of the restore expects. That probably matters, since the rule is that nothing committed at or after T is replayed.

The GTID has to be exactly one domain-server-sequence triple. "0-1" is rejected as "'0-1' is not a GTID", and so are signed parts like "0-1-+5" and a comma list. A comma list is a valid `gtid_binlog_pos` state, but it is not a single transaction to stop before. I expect to reuse the existing Gtid parsing and require a single strict entry, so that a loose number parser can't accept "+5".

Beyond options, the restore itself has to find the newest good backup before the moment, or the newest without the GTID. Then it replays the archive chain up to that point. It also prints the resolved moment with its offset so the operator can check which instant was meant. The command test will go through the stock-reset story with a moment given in another time zone, and the drill work around archive replay ties in with that.

In the options tests I'll pin down each rejection and its exact message where it is fixed, and the new tail on the missing-FILE message. I'll check that an offset moment converts to the right UTC instant at millisecond precision, that Z means UTC, and that a bare time means local. An `--at` restore should leave `file` empty and report `pointInTime()`, and `--at-gtid` should be kept as given.